The removal benchmark times annotation and limit removals, one at a time and through a single RemoveAll, with no handler running. It does not cover removal from inside an event handler. In that case the objects leave the plot at once, but their memory is freed only after the event ends. That path is now how plot objects are freed when a handler removes them, so its cost can grow unnoticed. I want a figure for removing all annotations from a handler that includes the deferred freeing. It should be compared build to build like the other figures and held to the same 1.1 times budget.

The benchmark has two removal kinds, Annotations and Limits. Each runs through one shared Removal driver, once with deletion one by one and once with RemoveAllAtOnce, which calls the kind's RemoveAll member through a pointer. The driver measures thread CPU time, so a busy machine does not skew the figure. Every one of these removals happens outside any handler, so the objects are freed directly. When a handler does the removal instead, the plot drops the objects right away and frees their memory after the event completes. The editor form in the master manager is now released through FreeAfterHandlers rather than a queued invokeMethod, which suggests deferred freeing is becoming the standard route. Nothing times it today.

I will add one more removal function with the same signature as RemoveAllAtOnce, so the Removal driver, its timing and its per-object figures can be reused unchanged. The function runs RemoveAll inside GuardHandler, which makes the plot behave as though it is inside a handler. It then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, so the deferred deletes run inside the timed region. If the freeing were left out of the timing, the figure would look cheaper than the real work, and the cost would move silently into the event loop. I should still confirm that deferred frees in the handler path are actually posted as DeferredDelete events. If they go through a different queue, flushing DeferredDelete would free nothing, and the figure would cover only half the job. The function gets the same noinline marking as the others, so the timed call stays a distinct function. I give it a descriptive label that says the memory is taken after the handler.

I am covering only annotations for now, at the same 1e3 and 1e4 sizes. Limits would take the same route, but annotations are the case the request names. sendPostedEvents with a null receiver needs a QCoreApplication to exist. I need to check that the benchmark's main creates one, or that HandlerGuard assumes one exists. Without it, the deferred deletes might never run, or the code might fall back to freeing immediately.

The header comment should say that annotations are now also removed from a handler and that their memory waits for the end of the event. The build-to-build comparison must pick up the new benchmark name, so that the figure is held to the same 1.1 times budget.